When the headless monkey run hits a broken rule, the report must say exactly which event to replay. Today the monkey only knows how many events it has made in the whole run, not which seed drove the last one or how far into that seed's run the event came. That is not enough to reproduce the failure.

Monkey currently keeps count_, state_ and made_. extend() overwrites state_ with the new seed and raises count_, but nothing records the seed itself. Once a second `monkey` command has run, the total from made() can no longer be tied to an event number under that seed. The backend's rule check wants to report "monkey seed S, event N (M in the run)", so Monkey needs to hold on to the seed it was last given. It also needs to mark where made_ stood when that seed took over.

I can't read the seed back from state_, because the generator advances it. So I store seed_ in the constructor and in extend(), plus madeBeforeSeed_, which starts at 0 and is set to made_ in extend(). Then seed() returns seed_ and madeThisSeed() returns made_ - madeBeforeSeed_. A test should pin down that with seeds 5 and then 9, a break on the 30th event overall reports seed 9, event 10.